The chart shows only one indicator panel under the price panel, so comparing two or three indicators at once means switching views back and forth. Users want to be able to add further indicator panels below the price panel, each with its own series, axis, title and notice. The crosshair and label spacing should work on those panels too.

Today the renderer header holds one indicator rect, one price rect, a volume rect and a full-height band. The PlotFrame that setupDecorations constructs is never stored, so nothing can hand it on later. I keep the frame in a `frame_` member. I put all the added-panel handling in one new class, `AddedPanelRects`, owned through a unique_ptr and forward-declared here, because growing the renderer's fixed members and arrays for each panel would clutter it. The class needs the plot, the rects, the frame and the bottom ticker, so I construct it after the frame. A `addedPanels()` accessor gives callers access to it.

The renderer then hands work to it at several points. Render applies the models, fitVerticalRanges fits their ranges, settleLayout places their notices, spaceLabels runs through their value axes and the date axis, and CrosshairValueText falls back to it. Other pieces change with this: ChartView.addedPanels, and SameSeries has to compare it. Tests should check that an empty list renders exactly as before, and that repeated --indicator options add panels.